The city list that drives the "Select Cities Within…" menu is the list.txt shipped in the application folder. Users have no way to add or correct cities from inside the program. A user who wants their own list has to find that file and edit it. That file may not be writable, and an update can replace it. I want an "Edit City List…" entry in the city list's context menu. The entry should open the user's own copy of the list in their usual text editor. The first time, that copy should be made from the shipped list. From then on the program should read the user's copy, and the filter should show saved edits at the next keystroke. If the user's copy is deleted, the program should go back to the shipped list. The entry must also be offered when the list shows no city. If the copy cannot be made, the user should be told, and nothing should open.

Today the location handlers read list.txt from the application folder and nowhere else. The context menu on ListView1 exists only for a row: it lists the "Select Cities Within N km/mi of …" distances for that city. In this test file, the existing tests assert the menu's shape. One counts entries (5 for Quincy, where the first entry explains the missing position, and 4 for Albany). Others compare the full text list, or take `.last()` as the 400 km or 250 mi entry. Adding an edit entry at the end of the menu breaks those tests. The counts become 6 and 5, the full list gains "&Edit City List…", and the distance checks need to index position 3 instead of `.last()`.

I am keeping the shipped file untouched and giving the user a copy in their user data folder. `path()` switches to `chosenListPath(userDataFolder, applicationFolder)`, which probably prefers the user's file when it exists. Every read then follows that choice, and since the filter re-reads at each keystroke, a saved edit shows with no reload step. Deleting the own copy falls back to the shipped one. A new `mnuEditList_Click` makes the copy through `makeOwnList` inside trap step 100, then opens it with `trap.openUrl` at step 102. I chose the desktop opener over launching an editor myself because it respects the user's chosen application, the same way search pages already open.

The copy must never overwrite an existing own list. That includes the case where the file appears between the existence check and the write. So the copy has to be staged and then placed without replacing anything. The test uses `os::placeNewFile(staged, target)` from FileCalls.h and expects `EEXIST` when the target already exists, with the staged file left in place. Because of that, the test needs both FileCalls.h and `<cerrno>`. I also want the placed directory to hold only list.txt afterward, with no leftover temp or hidden files.

The menu also has to open with no row under the cursor. Form1 sets `ListView1->setMenuWithoutRow(true)`, and the context-menu handler treats `row < 0` as "offer only the list". That path calls `offerListOnly` at step 102 and pops up at step 104, then returns before any city lookup. Otherwise an empty filter result, such as typing "zz", would leave no way to reach the list. Application connects the new `editCityList` signal to the handler.

For failure, I make the copy impossible by writing a plain file named "data" where the folder should go. I expect exactly one report at `mnuEditList_Click:100`, nothing opened, and no partial file. The test checks `desktop.where()` and that `desktop.opened` is empty.

The new test should pin down the following. The first edit copies the shipped list and opens exactly that local file URL. Writing Rome into the own copy and typing "o" shows only "Rome, Italy". A second edit opens again but does not copy: the Rome contents survive, and the race case returns `EEXIST`. After removing the own copy and clearing the filter, the four shipped cities return. A keyboard context menu with zero rows offers only "&Edit City List…". Across the whole test, only the one deliberate failure is reported.